Several test files each carry their own copy of a row callback for ReadFileExec: a global pointer to a row store, a RUDI_CDECL function that copies each delivered row into it, and setup and teardown around the call. The copies differ in detail. Some check the row index and column range, some return 1 and some 0, and some only concatenate pixels. This duplication makes it easy for one test to check less than another without anyone noticing. The hostile-file tests in particular should check every delivered row the same way the basic ReadFileExec tests do. The tests should share one way of collecting what the plugin delivers.

In this hostile-file test file, a global `gRows` pointer and a global `gWidth` are set before ReadFileExec runs. The `KeepRow` callback checks each call as it arrives: that `y` matches the number of rows stored so far, that `first` is 0, that `last` is width minus one, and that the trailing argument is zero. It then copies three bytes per column into a `DeliveredRows` vector of byte vectors. The over-large value-count test uses the same globals but never sets `gWidth`. It gets away with that only because no rows arrive. The ReadFileExec tests, the make-erf test and the picture helper used by the converter tests each hold a near copy of this callback with slightly different behaviour.

The cause is that no shared helper exists for calling ReadFileExec and capturing its callbacks. I am moving all of them onto a support header that provides a `ReadRows(path, ...)` call. It returns a `Delivery` with the export's `result` and a list of `DeliveredRow` records, each holding `y`, `firstColumn`, `lastColumn`, `zero` and `pixels`, plus a `Pixels()` that concatenates them. Keeping a per-file callback with a cleaner global would leave the duplication in place. Putting EXPECTs inside a shared callback would force one policy on every caller. Recording the raw arguments and checking them afterwards lets each test decide what it asserts. It also keeps mutable globals out of the test files.

Because checks no longer run inside the callback, this file needs a small `ExpectWholeRows` that walks the recorded rows and asserts the top-first index, the column span 0 to width−1, and the zero argument. Width is an unsigned `size.width` that may be 0, as in the WidthZeroWithAHeight case. Casting to int32 before subtracting gives −1 for that case, which matches what the old callback expected through `gWidth - 1`. The hostile case table's `checkRows` signature changes from taking `DeliveredRows` to taking `std::vector<DeliveredRow>`, and its lambdas now look at `row.pixels`. The case table's private `RawImage` wrapper around `ByteBuilder` goes away, so this file includes the byte-builder header directly. That is probably the code that now builds those images, but it still needs a look.

Two details need care. First, stderr capture still has to wrap the size query and the exec together, so `ReadRows` sits between CaptureStderr and GetCapturedStderr. Second, the result of ReadFileExec is now asserted after capture ends, through `delivery.result`, rather than inline. The other ReadFileExec tests pass nonzero unused arguments, 1, 2, 3 and 4, so the helper must forward those rather than always passing zeros.

The tests should still pin down that a hostile file yields exactly `c.rows` rows. Every row must be whole-width and in order, including rows with zero width. The over-large count case must return 1 with no rows. The ReadFileExec test now checks each row's pixels by index instead of comparing the whole picture at once.